The UDP tests each hand-build a loopback address and call sendto with a reinterpret_cast for every datagram. The DataHealth test repeats this boilerplate too. Sending a datagram in tests should be one short, uniform call, so the tests read as what they check rather than as socket plumbing.

In the DataHealth test, the simulated instruments loop over port/body pairs. For each one, the loop builds the checksummed NMEA line with CInstrumentSimulator::WithNmeaChecksum, makes a sockaddr_in from Loopback(port), and calls sendto with the cast and sizeof. The same few lines appeared in the UDP session and Udp450 tests, which now call SendDatagram. A shared SendDatagram(fd, port, bytes) helper now sits in the common test header, next to Loopback and FreeUdpPort, so this loop should use it too. The loop body becomes a single statement, and I can drop the braces.

The helper takes a string_view. The temporary string that WithNmeaChecksum returns lives until the end of the full expression, which covers the sendto call. Behaviour stays as before: one datagram per sentence, to the same port, from the same fd, with the return value still ignored. No new test is needed. The existing expectations on the data-health dialog should pass unchanged.